Today every evaluation of a compiled file turns each key variable's text back into a value, and a caller holding key texts has no way to get a key's value on its own. Callers should be able to convert a key's text once, keep the resulting value, and evaluate from values directly. This lets them avoid repeated parsing and lets them inspect or check a key's value before evaluating.

CompiledFile::evaluate currently takes a vector of key texts indexed by variable number minus one. For each key variable it calls the private keyValue on the given text, or on the variable's defaultValue when the vector is too short. Computed variables' entries are ignored. So conversion from text to value is buried inside evaluation and repeats on every call. I will make keyValue public and change evaluate to take a vector of Values instead. Callers then convert once through keyValue and pass the results in. Keys past the end of the vector still fall back to keyValue(v, v.defaultValue), so short vectors behave as before.

Every caller that builds a text vector has to change. They probably need to keep parallel values or convert right before the call, and that still needs a look. A test should check that passing keyValue results gives the same values as the old text path. It should also check that a short vector gives keys their defaults, and that entries for computed variables are ignored.